When one desk saves an order that another desk has already changed, the conflict message lists the other desk's changes. Two things in that message read badly. A date field that changed, such as the payment time, is shown in whatever form the database value takes as text, not in the "2026-12-14 19:07:06" form the program uses everywhere else. If the login could not tell the other desk's address, the operator's name is followed by empty brackets. Dates should read as the program writes them, and an unknown desk should show only the operator's name.

The snapshot that `OrderHistoryRepository::snapshot` takes for later comparison builds each row value with `row.text(column)`. For a date-time column, that text is probably not the program's usual "yyyy-MM-dd HH:mm:ss" form. Because a changed field is shown to the operator as text, the payment time would appear in an unfamiliar shape. In `describeChanges`, every entry is written as the operator name, then "（" + desk + "）", then the action. An empty desk therefore produces "（）".

I want to fix formatting at the point where the snapshot is read, not at the point where it is displayed. That way the stored text matches what every other screen shows, and the comparison is made on the same form. In the snapshot I read the raw value. If it is a non-null QDateTime, I format it as "yyyy-MM-dd HH:mm:ss". Anything else goes through `toString()`. A null date still ends up as text through `toString()`, so I don't format it. In the message I use a single space in place of the brackets when the desk is empty, so the line reads "time name action：detail".

The tests belong in the existing conflict test. I first check that `opened->snapshot.row.value(0)` (the payment time, as I understand it) matches the date pattern with seconds, with no fractional part and no "T". Then I build a `HistoryEntry` with an empty desk and check that `conflictMessage` contains "2026-12-14 19:08:20 客服乙 修改订单：备注： → 下午送货". This also pins down that no brackets appear. The existing check with a known desk still has to show "客服乙（10.0.0.2）".